In the search window, looking up customers by Denominación only finds names typed with the same accents they are stored with. Typing "garcia" should also find "García". The same holds for the name searches on the other kinds. I also want a screenshot of this for visual checking.

Today the Denominación branches of the search queries match with a plain `containing`. That compares under the column's own collation, so an accent typed differently, or left out, finds nothing. In the other queries I am adding `collate ES_ES_CI_AI` to the Denominacion comparisons, which makes them ignore case and accents. I am doing it in the SQL rather than stripping accents from the typed text in Qt, because stored names keep their accents and only a collation on the column side can match both ways. The code fields stay as they are, still matched with plain `containing`. Those are probably plain ASCII already.

This capture test is only for looking at. It runs when DALMURO_CAPTURAS is set and is skipped otherwise. It already photographs the customers list. I am adding a second customers shot: open kind 0, search Denominación for "garcia" with no accent, and save it as "clientes-garcia". That way someone can see the accented seeded rows come back. I am updating the header comment to match. The picture should show García-style names in the result, and not an empty grid.